Skinned push buttons give no sign of which button Enter will press or which one holds the keyboard focus. A keyboard user cannot tell the default button from the focused one. The default button should carry a strong outline in the theme's own colour, and that outline should move to whichever push button takes focus. The focused button should also get a dotted cue.

Today the skinned button paints its picture frame and then the centred text. Its only state is over_, pressed_ and the shown frame, so nothing reflects isDefault() or hasFocus(). The outline needs a colour that looks native to the theme. The edge of the pressed frame is the strongest line the theme draws, so I sample its top-middle pixel once at construction. If there is no picture, no pressed frame, or that pixel is the magenta shape colour, I fall back to the text colour. I expose the colour so a test can compare against it.

The rule for which button is marked should follow how the dialog routes Enter. The button must be enabled. The focused push button gets the mark. Otherwise the default button gets it, unless another push button in the same window has focus. The default button therefore has to repaint on application focus changes. The header needs a forward declaration of QPainter for the new painting helper. A render test should check that OK's left edge shows the mark while a text field has focus, that the mark moves to Cancel when Cancel takes Tab focus, and that only the focused button has the dotted cue.